When an import is killed after the data folder has been replaced, the next start tries to put the backup that import had packed aside in place of the previous one. If that packed backup no longer lists whole, the start's box explains the failure with a generic input/output error. That sends the user looking for a disk fault that does not exist. The box should say plainly that the copy the import had prepared is damaged. In that case, and when the backup's place is taken, the previous backup and the old data must stay intact.

In Termina_la_interrumpida, the staged backup is listed again with Lista_el_resguardo before it is used, because a damaged one must not replace a good one. When listing fails, the code makes up an error code, EIO, and takes the same path as a real failure of Pon_el_resguardo. The message built from terminada_sin_resguardo then gets Texto_de_error(EIO) as its reason. The outcome is correct: it returns false, and saca_lo_anterior leaves the old data beside the data folder. Only the reason is wrong. No I/O call failed. The program itself judged the copy to be damaged.

I want the reason to be a string, not an errno. It starts empty. If listing fails, it is set to the Spanish sentence saying the prepared copy is damaged. If listing succeeds and Pon_el_resguardo returns a nonzero error, it is set to Texto_de_error of that error. A non-empty reason leads to the same message and early return as before. I could add a custom error code or a separate message template, but both are heavier. The template already has a slot for the reason, and the rest of its wording fits both cases. When listing fails, Pon_el_resguardo must still not be called, so the conditional yields 0 in that branch. Then the reason is set only on the listing check, and *suyo is reached only after both checks pass.

The edge cases are the two ways the handover can fail. The first is a staged archive truncated to half its size, which should fail to list. The second is a directory sitting at data_BAK.7z with a user file inside it, where putting the backup in place should fail with EISDIR. In both cases, whatever is at data_BAK.7z must stay exactly as it was. The new data must stay in use, the old data must come out whole into a folder named "Deveraz i Rarovirad - datos anteriores a la importación del …", and no provisional folder should remain.

The test therefore kills the import at the Intercambiada point and damages the staged copy or blocks its place through a per-case function. It snapshots everything under data_BAK.7z and then runs the next start. It checks the exact message text, with the path, the reason and the old-data folder filled in. It also checks that no leftovers are reported, that the data is the new data, that the place is unchanged byte for byte, and that the old folder holds the previous files, including the logo. Each case cleans up the old-data folder and data_BAK.7z so the next case starts fresh. The cases are a table of lambdas, so the test needs std::function and its header.

Other callers probably don't depend on EIO appearing in this message, but I still need to check whether anything parses it. The text for the folder case comes from Texto_de_error(EISDIR), so the test stays correct in any locale that function uses.